Recipient addresses whose local part contains % or ! (old-style source routes such as user%other@ourdomain) should be refused at RCPT with their own permanent 550 reply, naming the cause, so a client can see exactly why they are not accepted.

The recipient replies cover bad syntax (BadRecipient, 501 5.1.3), domains we do not host (RelayingDenied, 550 5.7.1) and users we lack (UnknownUser, 550 5.1.1). None of these fits a source-routed local part. Such an address parses as a valid mailbox, so a 501 syntax reply would mislead. The domain may well be hosted, so 5.7.1 relaying is also wrong. A client should learn that the address form itself is the reason, so I want a separate reply: 550, enhanced code 5.1.3 (bad destination mailbox address syntax), with text that names % and !.

The check belongs in OnRcpt after the address parses and before the user lookup. That way a hosted domain with an unknown user still gets UnknownUser, and a routed local part gets the new reply. I still need to decide whether a quoted local part containing these characters is treated the same way. I think it is, because downstream delivery sees the same string. The refusal should go through the RCPT command's Refused::Recipient path like the other recipient failures.

Tests should cover three cases. A local part with % and one with ! at a hosted domain each get exactly 550 5.1.3 and this text. A plain address still gets RecipientOk.